The integrations settings screen still says "Apple Calendar" in its sync offer and in the destination picker label. The app can sync to a local calendar that is not always Apple's, and the onboarding and alert texts now say "local calendar". The settings wording should match them, so users see one consistent name.

Today IntegrationsSettingsView builds a permission row whose offer label reads "Sync Google Events to Apple Calendar". The calendar picker row is labelled "Destination Apple Calendar". Elsewhere the wording is moving to neutral terms: the onboarding support page now says "Sync Google Events to a Local Calendar", and the calendarSelection alert title is "Choose a Local Calendar". Left alone, this settings pane would be the odd one out. The fix is only a text change inside tr(): the offer label reuses the exact onboarding title string, and the picker label becomes "Destination local calendar". I keep the 13-point size, the word wrapping and the layout as they are.

Renaming internal identifiers such as AppleCalendar in class names is tempting, but that is outside this task and touches far more code. Because the source strings change, existing translations for these two lines probably go stale and need updating in the translation files. I should also check whether any settings test compares the old label text. Ideally a test asserts the new offer and picker label texts.